The "Tabela de jogos" (fixture table) window shows all of its text in Portuguese, whatever language the player has chosen. That covers the window title, the competition buttons, the "Rodada:" label, the "Tabela 2ª fase" button, the "Público" and "Renda" column headers, and the division and group entries in the sub-selector. Other screens are being brought into the game's translation system, and this one should show the same strings in the player's language. Ordinals such as "2ª divisão" do not translate word by word, so they must come out naturally in each language.

The fixture screen, TelaRodadas, builds every visible string from hard-coded Portuguese literals. This includes the window title, the "Rodada:" label, the "Tabela 2ª fase" button and the two named header columns of the grid. The array of competition names is passed to botoescompeticoes as plain literals. In preenchesub, the division entries are assembled as a number followed by "ª divisão", and the group entries as "Grupo " followed by a number. None of these pass through the translation layer, so a player in another language still sees Portuguese here.

For the simple strings, I wrap each in tq when the widget is created, as the neighbouring screens do. The competition names are a static array that botoescompeticoes turns into buttons. The comment I am adding says they are shown in the player's language where the buttons are made. I mark each entry with TRADUZIVEL so the string extractor finds them, and I leave the actual lookup to that helper. If I called tq at array initialisation, the result would be fixed at first use. I should still check that botoescompeticoes really calls tq on each name, because the classification screen relies on it in the same way.

The division names need more care. Joining a number with the Portuguese ordinal suffix cannot be translated, because languages form ordinals differently. So I keep one complete phrase per division, "1ª divisão" through "4ª divisão", in a small array of marked strings, plus a helper textodivisao that looks one up. Leagues are expected to have at most four divisions, which matches the fixed "Ver 1ª…4ª divisão" links on the classification screen. For anything outside 1 to 4, the helper falls back to the old untranslated concatenation so the combo still shows a sensible entry. I could share the helper that the entry-name code elsewhere now uses, nomedivisao. But for now a file-local anonymous-namespace copy matches how the classification screen declares its own DIVISAO table. I may unify them later.

Groups are simpler. A "%1" placeholder with arg(g) lets translators move the number wherever their grammar needs it, so one translatable string is enough. The empty header strings and the "<" and ">" arrows stay as they are, since there is nothing to translate.

I also need to include the translation header for TRADUZIVEL. The behaviour outside the text itself must not change. The number of items in sub_ still follows numdivisoes, or for codigo 3 the state's group count capped at 4, otherwise 8. The default selection of the coach's division is still computed by index, so translating the labels does not affect which entry is chosen. The translation catalogues will need new entries for "Tabela de jogos", "Rodada:", "Tabela 2ª fase", "Público", "Renda", "Grupo %1", the four division phrases and "Copa UEFA", if it is not already there.

A test should switch to a non-Portuguese language, open the screen and check four things. The window title and the column headers should come out translated. The division combo should list translated phrases for a league with several divisions. Group entries should contain the right number in the translated pattern. Under Portuguese, the texts should be unchanged, for example "2ª divisão" and "Grupo 3", so existing behaviour is preserved. It is also worth checking that the initially selected division still matches the reference club's division.